The test that checks the poll timer alone serves a readable socket within 500 ms uses wall-clock time. It runs three rounds and accepts any delay up to 520 ms. That is slow, it depends on scheduler jitter, and it cannot show that the bound is exactly 500 ms. A loaded machine can fail it, and a timer that fires early or a little late can still pass it. The test should instead show deterministically that the socket is not served before 500 ms and is served at exactly 500 ms. It should also run quickly and reliably.

Right now ServeDelay does everything in one go. It opens a WaitingSocket on the core thread through CoreCall::Run, binds to 127.0.0.1, listens and arms the receive. Then it sends one UDP "ping" from outside, records TickCount before the send, waits for WaitServed, and returns the elapsed ticks. ThePollTimerAloneServesWithin500Ms starts another ClsSocketWatcher first, so the application cannot own the readiness thread and has to fall back to its poll timer. It then calls ServeDelay three times and checks each result is at most 520. The 20 ms slack is a guess at scheduling noise. It makes the test loose: a timer at 510 passes. It is also still fragile on a busy runner.

The timer waits on the test clock, so I want to drive that clock directly. A TestClock from foundation/ThreadTestSupport, started at 1000000, lets me advance time by hand. Settle() waits until whoever is blocked on the clock has reacted. To use it, the socket setup has to be separate from the send and the measurement. I'll split ServeDelay into OpenWaitingSocket, which returns the armed socket and fills in the port, and SendDatagram, which only sends. ServeDelay stays as a composition of the two for the readiness-thread test, which still measures real delay and is unaffected.

The new test sends the datagram and advances 499 ticks, then settles. After that I still have to make sure nothing is pending on the core loop. An empty CoreCall::Run does that: once it returns, anything queued before it has run. Then I read servedAt under the socket's mutex and expect it to still be 0. Next I advance 1 tick and settle, and expect WaitServed to succeed, received to be 4, and servedAt to be exactly 1000500. Exactness only holds if the socket records servedAt from the same clock the timer uses. That probably means TickCount reads the test clock while a TestClock is alive, and I should confirm that before relying on it. I also need to check that the timer's deadline counts from when the watcher or loop started waiting. If it counts from some earlier moment, 1000500 is the wrong expectation. The start value of 1000000 also keeps servedAt well clear of zero, so 0 can mean "not served".

One edge case is teardown order. The socket belongs to the core thread, so I'll destroy it inside the same CoreCall::Run that stops the other watcher. Letting the unique_ptr die on the test thread while the loop might still touch it would be wrong. Another edge case is that the datagram has to be sitting in the kernel queue before the timer fires. sendto on loopback completes synchronously, so it is there.

The test should pin down both sides of the boundary: not served at 499, served at 500, with the served time equal to the start plus 500. That catches both a timer that fires early and one that fires late.